Typing a digit into the middle of a plain number in NumberBox leaves the caret where it was typed. For example, a "3" typed into "12" gives "132" with the caret after the "3". The box's stated rule is that the caret ends up at the end whenever a text is not its number's signed form, and this case should follow that rule. Signed texts such as " 512" should keep their caret where the user left it.

Today normalise() compares the text against its number's signed form and its plain form. When the text needs cleaning, it calls setTextAtEnd(clean) and returns, so the caret lands at the end. A text like "132" is already the plain form, so it probably never reaches that branch and is left untouched, caret included. It is also not the signed form (vb::Str(value())), which differs from the plain one, so by the documented rule its caret should still go to the end. I will add a check before numberChanged is emitted: if clean is non-empty and differs from vb::Str(value()), call setCursorPosition(clean.size()). Moving the caret does not touch the text, so going through setTextAtEnd is unnecessary, and I want numberChanged to follow exactly as it does now. The empty-text guard keeps an empty box as it is.

The header comment on NumberBox needs a line saying that this case also moves the caret. The test should type "3" at position 1 of "12" and expect "132" with the caret at 3. It should then type "5" at position 1 of " 12" and expect " 512" with the caret at 2, which confirms that signed forms keep the caret where the user typed.